Reading bodies out of the Chromium SQL cache reopens a shard's database for every single read, even right after a listing has just opened those same databases. A caller that lists the cache and then reads many bodies pays for all those reopenings. I want a caller to be able to ask the cache to keep the databases a listing opened, use them for the reads that follow, and close them all when the caller is done. Every body must still be checked against its row as it stands now. Damaged or changed data must still give nothing rather than wrong bytes.

Today `ListShard` opens a shard with `OpenImmutable`, walks the resource rows and lets the handle go when it returns. Body reads then open the shard again for each read. The reads probably go through one place that calls `OpenImmutable` and checks the body tables. A listing followed by reads of every entry therefore opens each database once for the listing and again for every body in it. On the file side the work is wasted, because the listing already had the database open.

I want a caller-scoped hold: an object the caller gets from the cache, which owns nothing itself and ends the hold when it is destroyed. The cache keeps a count of holds. While the count is above zero, a listing hands its database to a per-shard map instead of dropping it, and reads look in that map before they open anything. When the last hold ends, the map is dropped and every handle closes. I prefer this to simply keeping databases open for the cache's whole life. An always-open cache would pin descriptors indefinitely and would keep serving a view of the database that nobody asked to keep. With a hold, the caller decides how long the databases stay open. The count and the map sit behind a mutex because the cache is used through const methods and may be read from more than one thread.

Relisting needs care. A database held from an earlier listing shows the file as it stood then, so `ListShard` should first drop whatever it held for that shard and then open afresh. Only a database that also has the body tables is worth keeping for reads. Holding must also change nothing about the checks. A body read under a hold still has to be compared against its row, so a row changed after the listing still refuses the body. Damage to the file after listing must still give nothing or the right bytes, never other bytes.

In the tests, `ListedCopy` gains a flag that takes a hold between building the cache and listing it. Member order matters here. `Hold` has to be constructed before `Listed` so the listing happens under it, and destroyed before `Cache`, because the hold refers back to the cache. With the hold declared after `Cache` and before `Listed`, both orders come out right. The structured bindings then need the extra name.

The two damage tests, the one refusing bodies whose checks fail or that changed since listing and the one on damaged databases, should each run twice: once plain and once listed under a hold. A trace tells the two runs apart. That pins down that holding does not weaken any refusal and does not break the "other entries are as they were" expectations.

A new test should show directly that the handles really stay open and really close. Counting this process's descriptors whose target lies in the cache folder via `/proc/self/fd` is the simplest measure, and the test should skip where that directory does not exist. Under a hold, after listing, the count should be 3, one for each database in the fixture, and reading every body should leave it at 3. Changing the `/index.html` row's `bytes_usage` must make that body unreadable while `/tiny.jpg` still reads. After the hold is released the count should be 0, and reads without a hold should leave it at 0.